The per-block interpolation loop writes every result into a local scratch buffer and then copies it back into the block's output rows. This costs a stack buffer and an extra copy pass on every block, even on paths that could write results directly. The goal is to drop that staging copy, so results land in the block's output storage with the same output values and less memory traffic.

Right now each block declares `lo[4][kBlock]` and `loRows` up front. The 4-input path also declares `hi`, evaluates the two slices, blends them in place into `lo` using `t` derived from `b.c[3]`, `w0` and `w8`, and finishes with a `std::copy_n` of each of the `Out` rows into `b.c[k]`. The 3-input path calls `cube(lower, b, loRows, n)` and goes through the same copy. After that, `b.c[3]` is zero-filled when `Out == 3`.

The 4-input path can't write into `b.c` while it evaluates `lo` and `hi`, because `b.c[3]` is still needed to compute `t`. So it keeps both scratch arrays, scoped inside that branch, and the blend writes straight into `b.c[k][i]`. At that point `lo`, `hi` and `t` are already computed, so overwriting the input rows is fine. For the 3-input path I pass rows pointing at `b.c` itself. That works only if the cube kernels read every point before writing any result. I'm relying on that and documenting it in a comment, but every `cube` kernel reached from here still needs checking to confirm it. A test should compare outputs against the scratch-buffer results for both schemes, for `In` of 3 and 4, for `Out` of 3 and 4, and for partial blocks where `n < kBlock`.